The window-level alarm tests pick pages by bare tab numbers, for example 6 for the alarms page and 0 for readings. They also reach the archive through a member of the main form. The form is becoming a view over a station core that owns the archive, so these tests must reach the archive through the core. They should also name pages by their meaning, so that reordering tabs or moving state out of the form does not silently break them or make them hard to read.

Today the alarm tests call ClickTab(6) to open the alarms page and ClickTab(0) to return to the readings page before checking that code 1 was sent. The history check reads Form->Archive->LastAlarms(10). The form is being reworked into a view over a station core it makes, and the archive moves out of the form with it. Form->Archive therefore probably stops existing, and the archive has to be reached as Form->Core.Archive(). The bare tab numbers encode the current seven-page order, which the form's header comment documents. That is fragile and hard to read next to comments like "the frost alarm".

I'll switch these calls to the named pages: TFormPage::Alarms and TFormPage::Readings. The other test files use the same enum, the same ClickTab overload, and PageIndex for any comparison with ActivePageIndex, so these tests stay consistent with them. I won't add a local helper. Nothing about the assertions changes. The frost alarm still rings once through the service, two history entries come back with "frost" as the first kind, and the impossible-threshold check at -80 still matches AlarmSettingsProblems joined with spaces. It's worth confirming that TFormPage::Alarms maps to index 6 and Readings to 0. Otherwise the LastCode() == 1 check after returning to readings would test a different page.